Path display still relies on QTextCodec to decide whether each name is UTF-8 and to decode it. QTextCodec is no longer part of Qt Core in Qt 6, so this code stands in the way of building without the compatibility module. I want that dependency gone, with the display exactly as it is now. A valid UTF-8 name shows as its characters, and a leading U+FEFF stays visible as a character. Any name that is not strictly valid UTF-8 (truncated, overlong, surrogate or out-of-range sequences) shows every byte above ASCII as \xHH. The display has to stay unambiguous.

Today `append_component` decodes each slash-separated name with the codec for MIB 106 (UTF-8). It passes a `ConverterState` created with `IgnoreHeader`, so a leading U+FEFF is kept rather than dropped. A name counts as UTF-8 only when both `invalidChars` and `remainingChars` are zero, meaning no bad sequences and no incomplete one at the end. In that case each UCS-4 value goes to `append_character`. Otherwise the fallback loop escapes the bytes. `display_path` feeds it `path.substr(...)` copies.

The trouble is QTextCodec itself, which Qt 6 moved out of Core. The obvious replacement, `QString::fromUtf8`, does not work here. It substitutes U+FFFD for bad input, so a name that really contains U+FFFD cannot be told apart from a broken one. It also gives no count of invalid or leftover bytes, and its handling of a leading BOM would need checking. `QStringDecoder` exists only in Qt 6, and I would still have to trust its notion of validity. The rules are short, so I'll write a small UTF-8 decoder in an anonymous namespace. It reads one code point and reports its value and length, with length zero meaning no valid sequence starts at that byte. A validity check loops over it, and the decoding loop in `append_component` reuses it. That keeps both the check and the decode on one definition of valid.

The decoder takes lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. That rejects C0, C1 and F5 and above outright. It masks the lead with `0x7F >> length` and requires every continuation byte to match 10xxxxxx. After assembling the value it rejects anything below the minimum for that length (overlong forms such as E0 80 80), surrogates D800–DFFF, and values above 10FFFF (F4 90 …). A sequence cut short by the end of the name fails the size check, which is what `remainingChars` caught before. A leading EF BB BF decodes to U+FEFF like any other character, so it still shows. An empty name, as between two slashes, is valid and appends nothing.

While I'm here I'll switch `append_component` to take a `std::string_view`. `display_path` can then slice a view instead of building substrings. `find` on the view still returns `npos` at the end, and `substr` with that length takes the rest, so the loop ends the same way. The `utf8_mib` constant and the QTextCodec include become unused. The build files probably link Core5Compat only for this and need a look.

Tests should pin down several cases. Plain ASCII and multi-byte names in all three longer lengths must show as characters, including a four-byte emoji. A leading U+FEFF must stay visible. Overlong C0 80 and E0 80 80 must fall back to \xHH for every high byte of the name, and so must surrogate ED A0 80 and F4 90 80 80. A trailing truncated sequence, a stray continuation byte and a name that mixes valid UTF-8 with one bad byte should fall back as well. A path with empty components and a trailing slash should keep its slashes.